A list window whose stored height is huge, such as the largest int, overflows when its frame rectangle is built from settings. Showing the window should still keep it on the screen and clear of the bottom strip. A corrupt or hand-edited setting should not produce a broken geometry.

StoredFrame builds the list window's QRect straight from s_.ListLeft, s_.ListTop and s_.ListHeight. QRect keeps its far edge as a start plus a length minus one, so a height near int's limit wraps that edge. Everything computed from the rectangle afterward is then wrong. The existing test case with both corners at 2147483647 covers the position. Nothing yet checks an extreme height. I want one new case in ShowingKeepsTheWindowOnTheScreenAndClearOfItsBottomStrip: top 40, left 20, height 2147483647. It should expect top 0, height equal to limit, and the same flag as the other cases that move the window down and right.

Checking for overflow at each place that builds the rectangle would repeat the same logic in several spots. A cleaner fix is to clamp each stored position and length to a range far beyond any screen but well inside int, before the rectangle is built. The main window's saved corner passed to move() needs the same clamp. The width comes from the live widget, so it does not need clamping.